When a tentacle is untwisted (bent by zero), it lies on a straight line through the centre, and its rings have no defined frame. In that state the tube should draw nothing, with no stray geometry, and it should come back whole as soon as it is bent again. Nothing currently pins either behaviour down, so a regression would go unnoticed.

A tentacle builds each ring around a frame derived from its path. When `bend(0.0f, 0.0f)` leaves the path on a line through the centre, that frame is probably built from a vector that comes out zero, so normalising it yields NaN and the ring points become NaN. I could force a fallback reference axis so a straight tentacle still gets a frame. But that invents an orientation the shape never had, and it probably makes the tube pop when it starts to bend. I prefer to let the degenerate rings stay NaN and make sure two things hold. First, drawing them puts no lit pixels on screen. Second, `build` recomputes everything from the current bend, so no NaN carries over into the next build. I still need to check that `draw` and `build` actually behave this way, and adjust them if they don't.

The test should pin down all of that. It renders a GenObject first so the GL state is set up. It then builds a `Tentacle` with `TentacleBundle::tubeShape` at zero bend and asserts that the first point is NaN. It clears the buffers, places the tube in front of the camera turned side-on, draws it, and expects zero lit pixels. It then bends the tube to (0, 4), rebuilds, and asserts that the first point is finite and that drawing now lights more than 100 pixels. The test file also needs the Tentacle header.